The on-screen hints (title line, arrow-speed hint, pause line, help card, records screen) name fixed keys like "F1", "R", "A / S" and "P, Pause or Start". When a player rebinds keys these hints become wrong. The hints should name the keys as they are actually bound, in the keyboard layout in force.

Right now the screen-notes header declares DrawTitle(art, difficultyMenu, bestsShown) and DrawArrowSpeed(art, speed), and their bodies draw literal strings: "F1 how to play    R records" under the menu and "A / S to change" under SPEED. Once the game installs the player's bindings as the input key map, those strings can name keys that no longer do anything. The other notice drawers (pause control, help card, records screen) have the same problem and probably need the same treatment.

I'll have the caller build a CKeyLabels from the bound keys once per frame in DrawAdditions and pass it by reference into each Draw function. I prefer this to a global lookup or having each drawer hold its own reference, because every drawer sees the same snapshot and the signatures make the dependency explicit. The header only needs the KeyLabels include and the two changed declarations. The title line can also mention the options key now. A test should rebind Help, Records, SpeedOn and SpeedBack and check that the drawn strings use the new labels.